Failed installer steps are logged with their error chains verbatim. Outside text inside an error, such as a VM name or a command's stderr, can start new log lines or send control sequences to the terminal. Error logs should escape that outside text. Line breaks that the error's own message text deliberately contains should still show as real lines.

Today `chain()` joins `m_message` and the `m_causes` with ": " and returns the raw text, and callers such as the installer's run_failure log that string directly. The difficulty is that once an error is formatted, I can no longer tell a line feed written in the format (for example "Exit code: {}\nstderr: {}") from one that came in through an argument. Escaping the whole chain in the logger would flatten the intended lines. Leaving it raw lets outside text break lines. So each entry needs a recorded display form, probably stored when the error is built from a format. The raw `message()` and `chain()` stay as they are for other users.

I keep `m_shown` parallel to message-then-causes, and an empty vector means no form was recorded. `context` has to shift it by inserting an empty slot at the front, and only when the vector is non-empty, so indices stay aligned. `shown(index)` falls back to `shown_text` on the raw entry, and `at()` bounds-checks the cause index. `shown_chain` returns `ShownLines` so the logger keeps those line breaks. The installer and the CLI's cause listing switch to the shown forms. A test should check that format line breaks survive and that escaped arguments and context text appear inside the chain.